On a system with no font that has Chinese glyphs, every Chinese text in the application is drawn as a box. Nothing says why. The program should log a clear warning at startup that names the missing font package, so the user or packager can see the cause and fix it.

PrepareApplication currently installs the Chinese Qt translations. It then sets the application font to PaneFont() and the window icon. It never checks whether any installed font can render Simplified Chinese. When none can, Qt falls back to boxes without reporting anything, and the user sees a broken interface with no clue why. The texts themselves are fine. The problem is the system's font set, so what the program can usefully do is detect the gap and say so. Trying to bundle or substitute a font is not the answer.

QFontDatabase::families(QFontDatabase::SimplifiedChinese) is empty exactly when no font covers that writing system, so I check it once at startup, right after installing the translations. If it is empty, I log through lcApplication and name fonts-noto-cjk so the fix is obvious. It is only a warning: the program still runs. A test would stub an empty font database and check that the warning is logged, and also check that no warning appears when a CJK family is present.